The descriptor tests decrypt the captured descriptor's layers twice, in two separate tests. One test checks that a single flipped byte in each encrypted layer fails that layer's MAC. It also checks that a wrong revision counter fails and that a blob that is too short is rejected. The robustness test for mutated input then decrypts the same outer and inner layers again on its own. I want the flip checks and the mutation checks in one test that decrypts each layer once and reuses the results. The expectations must stay exactly as they are, and the suite should get shorter without losing any coverage.

Right now FlippedByteInEachLayerFailsItsMac takes the outer message blob from the captured descriptor and decrypts it with kSuperencrypted. It turns that plaintext into the inner blob through to_string_lossy and message_blob, then asserts that decrypting with kEncrypted gives something non-empty. After that it flips the low bit of four offsets and expects kMacMismatch for each: the salt at 3, the ciphertext at 100 and the last byte of the outer blob, plus offset 200 of the inner blob. It also expects kMacMismatch when the outer layer is decrypted with revision argument 1, and expects "descriptor ciphertext too short" for 47 zero bytes. Robustness.MutatedInput repeats the same decryption chain to get `middle` and `inner` strings, and goes on to splice and mutate them.

The two tests share all of their setup, so I'll merge them into one test under the CapturedDescriptor suite. It will build `outer` once as Bytes, get `middle` from decrypting it, and keep the inner message blob as its own Bytes value, which I'll call `inner_blob`. I need that value both for the flip at offset 200 and as the input to the final kEncrypted decryption that produces `inner`. I can't reuse the old name `inner` for the blob, because the mutation code already uses `inner` for the decrypted inner-layer string. The flip table therefore points at `&inner_blob`. The other option was to keep two tests with a shared helper, but the setup is only three lines. One test whose comment names both concerns is simpler and keeps the fixture in one place.

One detail matters here. The old assertion checked that the raw decryption of the inner layer was non-empty. The merged test asserts that `inner`, the to_string_lossy form of that same decryption, is non-empty. That should be the same condition, since I expect lossy conversion not to turn non-empty bytes into an empty string, but it's worth checking. The assertion has to come before the flip loop so that a broken capture stops the test early instead of producing confusing errors later. I also need to check that offset 200 is still inside `inner_blob`. Nothing changes there, because it's the same blob the old test used.

Everything else in the merged test stays as it was: the `blinded` key loaded from signing_certs.txt, the `splices` built with mistgrove_test::pieces, and the mutation loop that follows. Only the names of the shared values move. The Robustness suite name goes away, so any filters or docs that mention Robustness.MutatedInput probably need a look. A sibling test file is also switching to `using namespace mistgrove_test`, which doesn't affect this file, as this one already calls mistgrove_test::pieces by its full name.

Taken together, the test has to pin down the same things as before. Each of the four flips yields exactly kMacMismatch, the revision mismatch also yields kMacMismatch, the short blob yields the "too short" message, and every mutated document, layer and certificate either parses or throws Error. All of this now comes from one decryption of each layer.